The main window's source file carries its own logic for restoring and saving its place between runs: which screen it goes on, its size and position, whether it was maximized, and the last open tab. The preferences expose this as four separate getter/setter pairs, even though these values are always read and written together. I want the main window source to stop holding this screen-placement code. I also want the remembered placement read and saved as one unit, so the four values cannot drift apart. What users see should stay the same, and existing settings files should still load.

Today `MainWindow::showRestored` builds a list of screens with the primary screen first, or an empty list under the offscreen platform. It hands the stored geometry and screen name to `placeWindow` with a scaled default of 1070×680. It then bounds the scaled 800×480 minimum size by the placed size, restores a non-zero tab if that button exists, and shows the window maximized or normal. `savePlacement` stores `normalGeometry()` when the window is maximized or full screen and `geometry()` otherwise. It also stores the screen name, the maximized flag and `qMax(0, tabGroup->checkedId())`. Each value goes through its own accessor pair in `Preferences`. Those accessors hold the sanity checks: each side and coordinate within 100000, the screen name cut to 200 characters, and the tab limited to 0 through 4.

Both window member functions use all four values together, so I am folding them into one record that is read and written in a single call. The settings keys stay exactly as they are, so old files keep working. The sanity rules move into that one read without change: an insane rectangle leaves the geometry null, and an out-of-range tab becomes 0. A default-constructed record then resets everything at once, which the test can use in place of two separate resets.

Both member functions leave this file, and with them go the only uses of `QScreen` and the placement helper header here, so those includes go too. I still need to check that nothing else in this file relies on them. The code's new home must still reach `tabGroup`, `maxButton`, `setTitleButtonStyle` and `onTabClicked`. The tests keep calling `showRestored` and `savePlacement` on the window. They should check that saved geometry and tab survive a round trip, that the maximized flag is false after saving a normal window, and that garbage stored values fall back to a null rectangle and tab 0.